Saving the profile builds its whole text in memory and then a second whole copy, converted to the profile's code page or with the UTF-8 mark put in front. With thousands of records this uses a lot of memory on every save. The profile should be written out without ever holding it whole, and the file must come out byte for byte as before, marked or not.

Right now `flush` calls `contentOfProfile(document.text(), marked)`, which turns the whole document into one string. It then either converts all of it with `toProfileCodePage` or inserts `kUtf8Mark` at the front. `rewrite` hands that one string to `files.writeFile` on the temporary path. So a large profile is held in full at least twice. I want `rewrite` to take no content at all and to let the file system pull the bytes. To do that, I collect the text that `document.write` gives me into a piece of about 64 KiB, convert that piece on its own (or leave it as it is when marked), and pass it on.

A piece may only end where the document ends a line or a line end, so no character is split. CR LF, lone LF and lone CR must all come through intact. The mark goes only at the start of the first piece. The faulty test file system should gather the pieces and call `writeFile`, so injected faults still hit this write path. The test should write a profile of 6000 records with mixed line endings, both marked and unmarked, add a record, and compare the file with the whole-file result.